The project-local include blocks are no longer in alphabetical order. Headers such as core/cells/limit_guards.h and core/cells/excel_date_serial.h sit among the platform and writer includes, which makes the lists hard to scan. The project wants each block sorted consistently again, with no change in behaviour.

In the xlsx row writer, the block of project headers that follows its own header is out of order. The platform utf8 header comes first, then limit_guards, cell_style and xlsx/cell_xml, and only after those come excel_date_serial and number_text. The same disorder shows up in several other files, probably because some headers were moved into core/cells and the include paths were renamed in place without being re-sorted. I will reorder the block lexicographically by path: the cells headers first, then platform, then the writer headers, with writer/xlsx/cell_xml.h placed after writer_validation.h.

This change only reorders lines. No include is added or dropped. The main file header stays first, and the separation between blocks stays as it is, including the blank-line break in the file that keeps the reader/cfb includes apart. A plain sort is better than regrouping by module because it matches what clang-format's include sorting produces, so a formatter check should not complain later. Nothing changes at runtime. The only thing to confirm is that every touched file still builds, since a header that quietly depended on include order would surface now.